Rendered WAV files have two problems. Rendering the same audio twice does not give byte-identical files, because the writer adds a peak chunk that records the time of writing. Long renders also break: a plain RIFF header cannot record sizes past 4 GiB, and a few hours of stereo float audio goes past that. I want files that hold only the format and the audio, so equal audio gives equal files. Renders too big for RIFF should come out as RF64 and read back correctly. Renders that fit should stay ordinary WAV.

Today WavWriter::open takes a path, a channel count, a sample rate and an error string. After that, write interleaves the per-channel float blocks into the file, and close finishes it. If the writer is destroyed before close, the file is removed. The writing probably goes through libsndfile with its default WAV float settings. With those settings libsndfile adds a peak chunk, and that chunk carries the time of writing. So two renders of identical audio differ in bytes, which defeats any byte-level comparison. Nothing in the current path ever chooses RF64 either, so a render whose data passes what a 32-bit RIFF size can hold would get a wrong header.

The RF64 decision has to be made when the file opens. An RF64 file puts its ds64 size chunk right after the RIFF/WAVE header, before the data. So the writer must know the total length in advance. I will give open a total frame count. A static WavWriter::needsRf64(frames, channels) answers the question, and isRf64 reports which header was chosen. I considered other routes. One is to always write RF64, but that makes every short render a format that fewer readers accept. Another is to decide at close by reserving space and rewriting the header, but that leaves an extra placeholder chunk in every file, which works against the "nothing but format and audio" goal. A render knows its length (song plus tail) before it starts, so passing the total is the simplest option. Call sites that open a writer, probably the render command, need to pass that count.

Because the header is fixed at open time, a writer that is fed more frames than it was opened for would produce a file whose header no longer matches. In that case write should fail with a message saying it got more than the N frames it was opened for, and the file should be removed rather than left unfinished. Writing fewer frames than declared is fine: the sizes are filled in at close from what was actually written. What stays fixed is only the RIFF-or-RF64 choice.

The threshold depends on channels, since a float frame is four bytes per channel. The cases I want pinned: 3 h 59 min at 48 kHz stereo is RF64, and an hour is not. Exactly 4 GiB of audio is RF64 in both stereo and mono, and 8 MiB less is plain RIFF in both. The frame counts need 64-bit arithmetic throughout, or the comparison itself overflows.

To drop the peak chunk I will probably switch it off through libsndfile's command interface before writing any audio. The test for this reads the chunk list after the 12-byte RIFF header. The size fields are little-endian, and odd-sized chunks are padded to even length. Every chunk should be "fmt ", "fact", "PAD " or "data", and "data" should come last.

For the RF64 test I open with the large total but write only three frames, so no real gigabytes are written. Then I check the magic ("RF64" or "RIFF", then "WAVE"), and "ds64" at offset 12 when it is RF64. Reading back through libsndfile should give three frames, the right major format with float, and the sample values. The existing tests only need the new frame-count argument.